A PictureBox that is never shown keeps its retained image at the default size, because it only adjusts to new sizes when it receives resize events. After setGeometry on a hidden box, erase and line still draw into the old image, so lines land in the wrong place and image() reports the wrong size. The retained picture should follow the box's current size even while the box is hidden, so that headless use and tests work.

Right now the constructor makes image_ at DefaultSize and fills it with the background, and resizeEvent rebuilds the image when the event's size differs from image_'s. It makes a new image at that size (at least 1×1), fills it with the background and copies the old picture in at the origin. A hidden widget does not get that event until it is shown. A box that is only resized by setGeometry and then drawn on keeps the stale image. line() then maps user coordinates to device coordinates using image_.size(), which is the wrong size.

I'll drop resizeEvent and add a private matchSize() that compares size().expandedTo(QSize(1, 1)) with image_'s size and rebuilds the image with the same finish, fill and copy as before. I call it at the start of erase(), in line() after recording the asked line and before mapping to device coordinates, and at the start of paintEvent. This reads the widget size at the moment it matters instead of waiting for a notification that may never arrive. The constructor also calls resize(DefaultSize) so the widget size and the initial image agree, and matchSize does not throw the first picture away. The header needs the declaration, the resizeEvent override removed, and the image() comment should say the image has the size the box had at its last erase or line.

A test should set the geometry on an unshown box to 200×100 and erase. It then draws the bottom and right edges, which fall just outside, and a corner-to-corner diagonal. It checks that the image is 200×100, that 200 black pixels are counted in total (two per row), and that (0,0) and (199,99) are black.